The kiosk till test, in which the running release confirms itself a minute after the main task starts, assumes the heartbeat's tick sends a snapshot. It should instead have the stream stay active meanwhile, so the tick adds no snapshot of its own and confirmation is checked under that condition.

At present the test advances the clock a full sixty seconds in one step and then waits for the release state to show "0.1.0" as current with "0.0.9" as previous. In that stretch nothing passes over the business stream, so the heartbeat probably fires and sends a snapshot. That makes the message count and the confirmation timing depend on heartbeat behaviour that is not what this test is about. The comment says only that the running release confirms itself a minute after the main task started.

I split the minute into forty seconds and then twenty. Between the two steps I record messages(), call business.keep_alive(), and wait with await_messages(taken + 1) so the keep-alive has been seen before the clock moves again. The confirmation check after the full minute stays the same and still expects the same ReleaseState. Related heartbeat logic in other files probably needs a look too.